The British National Grid conversion code and several other sources in the data library still use four-space indentation. Their class access labels also sit flush at column zero. Most of the project already uses two-space indentation, one-space-indented access labels and wrapping at a wider column limit. The mix makes diffs noisy and makes a single formatter hard to enforce. I want these files brought into the project's common style with no change in behaviour, so that running the formatter over the tree leaves them untouched and future reviews show only real edits.

The grid-conversion source holds the Impl struct, the constructor, the destructor and toWgs84. All of them are indented with four spaces. Around them, parts of the project such as the benchmark and test sources already use two spaces. The header for BritishGrid uses four spaces and puts public and private flush left. The same goes for the ZipArchive header and the density build header with its enum and structs. What the code does is fine. The constructor creates a context, turns off network use, and builds the pipeline. On failure it cleans up and throws with PROJ's error text. toWgs84 rejects non-finite input and checks the transformed result. The only problem is layout.

I want the formatter's output and nothing more. That means two-space blocks and access labels indented by one space. Long calls wrap at the column limit with continuation lines aligned, which the benchmark's SetLabel and ofstream calls and the test lambdas do not yet do. Trailing comments should also line up, which they do not yet do in the gridReference test. I could fix only the indentation by hand. But then the formatter would still rewrite the wrapped calls and comment alignment in the tests and benchmark the next time it runs. So I am running it across every affected file in one go rather than picking files one at a time.

The risk is slipping in a semantic edit by accident. In the conversion file I need to keep several things intact. The throw still happens only after the context is destroyed and impl_ is deleted. The condition still checks both lam and phi for finiteness and compares x against HUGE_VAL. The error message strings stay identical, because tests or callers may match on that text. Raw string literals and the regex in the fake WCS test must come through as exactly the same characters. Only their surrounding call layout may change.

No test needs to change in substance. The existing suite should pass unchanged, since the test edits are whitespace and line breaks only. The useful check to add is a format check, so the formatter in dry-run mode reports nothing on these files and the style cannot drift back. I still need to look at whether the rest of the tree has other four-space files this sweep misses.